In network mode, when the program starts the local lock server itself, that server keeps running after the program quits. The server the program started should end when the program ends, so its port is free for the next start. A server that was already running must be left alone.

Today StartNetworkMode calls StartLocalServer when CheckLocalServer says the local server is wanted. It then waits up to 3 s for the port to listen. Nothing keeps hold of the started process, so nothing can end it. The next run then probably finds the old server still on the port. I want an owner object, TLocalServerProcess, that starts the server and stops it when it is destroyed. The owner has to live in runProgram. It should be declared before remoteModule so that it is destroyed after the module and the window that talk to it. StartNetworkMode takes it by reference, and the startNetworkMode lambda captures it alongside remoteModule.

There are edge cases. A second start while the server runs must keep the same process. If another program already listens on the port, start should still succeed but leave running() false, so stop never ends a server this program did not start. The port is now passed to the server as an argument, so the argument-list test has to expect the port too. Tests should check three things: the process and its listening port are gone once the owner goes out of scope, a foreign listener survives, and a missing binary reports "missing".